Loading a large survey file is slower than it should be. Each question's section is read one key at a time, about seventeen lookups per question, and parsing does per-line work that a reader touching every key never needs. Survey loading should take one pass over each question's section. The results must stay exactly as they are today: the same defaults for missing or non-numeric values, and the first of any repeated keys wins. Every other profile-file reader must keep working unchanged.

Today `MakeLine` computes a `KeyHash` fingerprint for every line at parse time. Each `ReadString`, `ReadInteger` or `ReadBool` goes through `FindLine`. For small sections that means a scan comparing fingerprints. Past `kIndexThreshold` it uses a per-section index. Survey `Load` asks for every item key separately, so each question section is scanned once per key. Parse also calls `SectionNameOf` on every line, including lines that cannot start a section.

I'll give the section reader a visitor that hands each key and its value to the caller in file order. It uses the same `ValueOf` rule as `ReadString`. `ValueOf` has to become a static member so the inline template can reach it. The survey side then drives its keys from one table and fills a question in a single pass. A bitset can record which keys it has seen, so a repeated key keeps its first value and unseen keys get their fallback.

Fingerprints move to first lookup in small sections. A mutable `hashed` flag and a mutable `key_hash` make that possible. `StoredLine` still hashes at once, because a line written into an already hashed section would otherwise carry no fingerprint. I still need to check whether the index path for large sections relies on `key_hash`. Key matching in the survey reader has to be as case-insensitive as `FindLine`. The Parse shortcut only tries `SectionNameOf` when a line starts with `[`, a space or a tab.

Tests should pin down several things. The visitor must match `ReadString` for every key, including quoted values, and must list duplicates in order. Lookups must still succeed after parse and after a write into a section already searched. Indented section headers must still be recognised. A survey saved and reloaded must give identical questions, with defaults where keys are missing.